The front end's menu commands still treat machine state files, clipboard copy and paste, and the system information overlay as missing. Load State, Save State and Save State As are greyed out. Dropping a .mze or .kite file only warns that state files cannot be loaded. Copy, Paste, Paste Stop and the paste settings do nothing unless someone opts in, and Alt+F2 is ignored by default. These parts now exist. Wire them into the commands so states can be saved and loaded from the menu and by dropping a file, the clipboard works with the machine held while it is used, and the overlay toggles.

Today CommandFeatures has four switches: states, paste, plugins and overlay. All default to false. menu_refresh greys the state items on facts.states. drop_files warns with kMsgNoStates for mze/kite files. alt_key returns 0 for F2 unless features.overlay is set. CommandHost has no way to copy or paste through the host clipboard, and Commands has no cases for the state or clipboard command ids. Those gates were placeholders for subsystems that are now built. I drop the states and overlay flags entirely, along with MenuFacts::states and kMsgNoStates. I keep paste and plugins, because they genuinely depend on the host, but default them to true.

For states I give Commands a StateFiles member wired to a small StateChooser. The chooser turns a StateFileDialog into a FileChooserSpec and asks the host. I'm not adding a separate host method for this: the host's existing choose_file stays the only chooser, and StateChooser just adapts to it. A state chooser needs no read-only box, and a save dialog needs different behaviour: it asks before replacing, where an open dialog requires an existing file. So FileChooserSpec gains a save flag, and the real hosts will have to honour it. I expose state_files() because the start-up file should load through the same names. Load repaints fullscreen; save requests extra passes. The menu still greys Save and Save As while the IPL runs.

For the clipboard I add clipboard_copy and clipboard_paste to CommandHost, which means every host, including the test fake, must implement them. Copy, Paste and Paste Stop are bracketed by hold(1)/hold(0), and stopping calls paste_command_stop. Tests should pin down that the machine is held during the host calls and released after. They should also check that Paste Stop finishes a running paste with every key released, that a state round-trips through the menu and through a dropped file, that the paste and plug-in dialogs stay closed with their features off, and that Alt+F2 now works without opting in.